Looking up an English inflected form gives the wrong meaning in two ways. A verb-only form also brings up the noun's senses of a homograph. "Went" shows go's noun sense, "Bore" shows the animal bear, and "Booking" shows book. The verb's own translations should come up, along with any infinitive a source filed under the noun. Verbs whose WordNet exceptions list only an -n or -en participle, such as "shown" or "proven", lose their regular past, so "showed" and "proved" are not offered. Both make lookups misleading or incomplete.

Today englishFormSenses hands a form the base headword's whole meaning. It keeps every marked sense, or every sense if none is marked, and then stable-partitions so that senses of the form's own parts of speech come first. So "Went" reads "(go=) (.vi): رفتن - (colloquial) شدن - (.n): گو", which still includes the game. That ordering was a compromise for sources that file a verb's translation under the noun, as "Drink" (.n): نوشيدن does. It is harmless for "Drank" but wrong for true homographs like bear, sow or book. A past tense or a participle is never a form of the animal.

I want the filter to keep only senses the form is actually a form of. Those are senses whose part of speech is in formPos. For verb forms, I also keep noun senses whose Persian looks like an infinitive, so the misfiled "نوشيدن" stays with "Drank". I considered dropping noun senses outright for verb-only forms, but the existing Drink test and the real-list "Drank" case show that a translation would be lost. An infinitive check on the Persian is a cheap, fairly reliable signal. The last word ends in دن or تن. It needs four letters at least, or a phrase, so that "بدن" (body) and similar short nouns ending like "زدن" do not slip in. If the base has no sense of the form's part of speech at all, the old behaviour stays, with every marked part of speech kept. Otherwise a form of a headword whose senses were filed oddly would come up empty. The stable_partition still puts the verb's own senses ahead of the borrowed infinitive.

"Goes" still gets both the noun and the verb, because it is a form of both, so its expectation stays. "Went" loses گو. I'll add "Sow" with a noun, a verb, and "بدن" as a noun. "Sowed" should then read only "(sow=) (.vt): كاشتن". That needs "sowed" in this test's englishWords list, and with "Sow" the headword count rises from 12 to 13, the total from 20 to 22, and the forms reported under kEnglishFormsCount from 10 to 11. The no-word-list case becomes 13 as well.

The second problem is in hasIrregularPast. It treats any exception form not ending in -ing or -t as an irregular past that rules out -ed. That is right for "saw" or "sang". But "shown" and "proven" are participles that stand beside the regular "showed" and "proved". I'll pass the base in and skip forms equal to base+n or base+en. "seen" is caught by this as well, because the base is "see", so "see"+"n" is "seen". Luckily "saw" is also listed and still marks see as irregular, which is why the test comment contrasts the two. "sewn" from sew fits the rule the same way.

To cover this I'll add "shown show" and "proven prove" to the verb exceptions. The regular forms showed, shows, showing, proved, proves and proving go into kWords. Then I'll expect Show to yield Showed, Showing, Shown and Shows, and Prove to yield Proved, Proven, Proves and Proving. The existing Sing, Die and Work cases must keep passing unchanged.

Across the real lists, the test should pin down that "Bore" leads to bear with زاييدن and never خرس, and that "Booking" never mentions كتاب. "Drank" should still carry نوشيدن.